When an engine run fails, the reason shown is the last error-like console line. That is usually a summary like "Conversion failed!" and not the real cause printed earlier, such as "Picture size ... is invalid". It also keeps the engine's "[component @ 0x...]" tags. A run that exits 0 but writes nothing shows its statistics line as the reason.

Wanted: the reason names the actual cause, without the component tags, and a run that exits 0 with nothing written says so plainly. Separately, it should be possible to recognise when the input was cut short or damaged, since the engine still exits 0 in that case.

Today the header's IsErrorLine is a yes/no check over a word list. RunEnd keeps only whether the last line matched, so every later summary line replaces the cause. That word list also includes "unknown", which matches the statistics line ending in "muxing overhead: unknown". I'll replace it with a weight. Zero means nothing. One means it tells of a failure. Two means it names the cause: an invalid value, a missing stream or file, a full disk, a denied permission, a name too long. RunEnd then keeps the heaviest line and only replaces it when a later line weighs strictly more. That way the first cause wins over the summaries that follow. "Unknown" leaves the failure words.

ReasonText strips a leading bracket only when it ends in "] " and contains " @ 0x". Chained tags go too, and text like "[q] to stop" is kept. I'm also adding IsInputDamageLine, for early ends and corrupt packets. FailureReason then reports "wrote no output" for a success that produced nothing. Tests should pin each weight and each stripped reason, the damage words, and the cause outweighing the later lines in a real run.